When a level file holds place numbers that are not on the table, or card tokens that are no real card, loading it says nothing about them. Each such bad value should be logged once, by level and place, as the level is read. Impossible cards should be left out of the deal, so level authors can see and fix their files.

The test HostileTokensNeverLayMissingOrDoubledCards already checks that a Solitaire12 level with hostile tokens still deals exactly 52 cards across the places and the deck, and that picking from place 3 fails. It does not check whether the loader reports what it ignored. On the loader side, I run a check after level_check::CheckSection and before BuildPlaces. It warns on pick_req, drop_req and empty_drop_req entries whose place number is below zero or at least the number of places, and on the "1:-1:c" form of empty_drop_req. It also drops card tokens whose rank lies outside 0 to 12, or whose suit maps past the fourth suit. Doing this once at load, rather than at each check during play, keeps each warning to a single line.

The test should name every expected line exactly: 99:0:1 and -7:-9:0 on place 1, place 99 in place 2's empty_drop_req, and on place 3 the empty_drop_req -50 and the pick_req -8 and 1000. It should also assert that place 1 keeps 4 cards, so the two impossible ones are really gone and not simply skipped at the deal.